When the TLS handshake to the MySQL server fails, the client always reports an SSL connection error built from the socket's error string. That is misleading in two cases. If the user cancels during the handshake, it should be reported as an interruption, not an SSL failure. If the handshake runs out of time, the message should say plainly that the connection timed out, instead of showing whatever text the socket happens to hold.

The TLS setup in Private calls startClientEncryption and then loops on waitSliced until the socket is encrypted, the socket leaves ConnectedState, or the wait returns false. Any failure ends in the same SslConnectionError, with socket->errorString() appended. But the wait can also stop because the deadline expired or because cancelCheck fired. The `cancelled` member records the second case. When that happens the user gets a TLS error, and the error string is probably empty or unrelated. After the loop I will check `cancelled` first and return fatal(MySqlClientError::Interrupted). That matches how an interrupted wait is presumably reported elsewhere, and it closes the socket via fatal. If it was not a cancel and deadline.hasExpired(), the reason becomes "Zeitüberschreitung". Otherwise the socket error text stays as it is.

I will also rename waitSliced to waitForTls, since this is the only place it is used. I will move `cancelled` up next to checkCancel, with short comments on both, so the flags sit together. I need to confirm that startWait resets `cancelled` so a stale value is not read here. Tests should cover three cases: a cancel during the handshake gives Interrupted, an expired deadline gives SslConnectionError containing "Zeitüberschreitung", and a peer that drops the connection still carries the socket's error text.